When the loader is started in the background from an interactive shell and the copy program (as in the real upload.py) asks for a password at the terminal, the run hangs. The command sits in a process group of its own, so its read at the terminal stops only that group, which the shell does not know about, and "fg" on the loader's job never brings the prompt. A background run should behave like any shell job: the question stops the whole job, and "fg" shows the prompt so the user can answer and the load finishes.

Today the external commands are run with ProcessGroup::kOwnUnlessForeground. They stay in the loader's group only when the loader is the terminal's foreground job. Otherwise, both under cron and in the background on a terminal, each command gets a group of its own. The existing TerminalRunTest case InTheBackgroundACommandGetsAGroupOfItsOwn pins that: the shell command writes its pgid and the test expects it to differ from the loader's. That is the cause of the hang. A command in its own group that reads the terminal while outside the foreground is stopped by the kernel. The shell tracks only the loader's job, so "fg" hands the terminal to the loader's group and continues it, while the command's group stays stopped and the loader keeps waiting on it.

The fix is to decide on whether there is a terminal, not on whether we are in the foreground. I am switching to kOwnUnlessTerminal: with a terminal the command stays in the caller's group, whether in the foreground or the background. Off any terminal it still gets a group of its own, as under cron, and external_command_test keeps that case. A tempting alternative is to put the command's group in the foreground ourselves or to watch for it stopping. That would mean taking the terminal from the shell. Staying in the job is simpler and matches what the shell expects.

There is a side effect I need to handle. A group can now be stopped as a whole, by that read or by SIGSTOP. Its members can keep a signal they handle pending and never end, and no shell continues that group. So StopSignalForwarding::forward should send SIGCONT after each signal it forwards to a group (negative target). The interrupted-command tests need a case where SIGTERM arrives while the group is stopped. That test needs a limit so it fails instead of hanging. The run-command test comment and call site move to the new name too.

In this file, the class comment should now say that background commands are also of the job. The test is renamed to InTheBackgroundACommandIsOfTheLoadersJob and asserts that the recorded pgid equals the loader's pid. A new test uses ask_for_a_password in the background. It expects a stop event first, then resumes as "fg" would, waits for "password: ", types "s3cret", and expects a normal exit with status 0. It also checks that "answer" holds "s3cret\n" and that exactly one bulkload request reached the server. The PtyJob::resume comment should say it also gives the terminal to a job started in the background.